The parameter dialog that filters and tools use to ask for values cuts off long captions. A caption such as "Bottom Bright Percent [0..100]:" is wider than the fixed caption column. The right end of the text is clipped, or it collides with the control beside it. Check-box and option rows show their caption inside the control, and those get clipped too. The problem is worse at other screen scales and in larger fonts. Every caption should be readable in full. The dialog should grow wider as needed, never narrower than its design size, and controls should stay inside the window.

Today AddControl places each row as soon as it is added. The label goes at the fixed kLabel geometry. The control goes at kControl[kind], with row 0 keeping its design top and later rows aligning with labelTop. Then the dialog is set to a fixed size of kClientWidthTwips by the running height, and picBottom is pinned to the bottom. Nothing looks at the text. The caption column is always kLabel.width converted through tpp_, whatever the font's metrics say. Check and option controls get the design width even when their sizeHint is larger.

A later, longer caption has to widen the column for every row, including rows already placed. So placing rows one at a time while adding them doesn't work. I'll pull the geometry out into a layoutRows pass that AddControl calls after each row. It recomputes everything from rows_. First it takes the caption width as the maximum of the design width and each label's fontMetrics().horizontalAdvance of its text. The difference from the design width is a shift that moves every control right. For check and option rows the width is the larger of the design width and sizeHint().width(). The client width starts at the design width and grows to cover each control's right edge plus a right margin. I take that margin from the text control's design gap to the client edge so the spacing looks the same. Then setFixedSize and the picBottom geometry follow as before.

An alternative is a Qt layout manager. That would throw away the twips-based design geometry that other code and tests measure against, including the row-0 offsets. A single recompute pass keeps the design numbers as the minimum and changes only what has to change. Eliding the text would be simpler, but it doesn't meet the goal that captions are never cut off.

The pass has edge cases. A row whose kind is outside 0..4 has no control, so it gets only its label. Row 0 still uses g.top and later rows use labelTop, as now. Rows should probably keep their kind so the layout can index kControl. The header needs the new private declaration. After this, place is no longer used for labels or controls in AddControl, so any remaining callers need a look. Because the layout reruns on every AddControl, the cost grows quadratically with the row count, which is fine for a handful of rows.

The test should run at several tpp values, say 15, 7.5 and 30, and use a mix of short and long captions across text, colour, list and check rows. For each row it should check four things: the label is at least as wide as its text advance and at least the design width; the label ends before its control starts; the control ends inside the dialog; and a check box is at least as wide as its sizeHint. It should also check that the dialog is never narrower than the design client width.